A backup of the office database can be read by other users on the machine, although it holds all the office's data; it should be readable by its owner only. When the live database is damaged (for example, an index that no longer matches its table), the backup's check fails. That copy may be the only one left, so it must be kept under a name that shows it failed, and never overwritten. When another workstation holds the file, the operator should see a wait notice and then be asked whether to keep waiting, never a bare "database is locked".

The database tests already check that a backup is a consistent, checked copy that never overwrites an existing file. They do not check who may read that file, what happens when the copy fails its integrity check, or how a busy file is handled. I want the tests to pin all three down before I touch the database class. The shell side already expects the class to accept a pair of busy callbacks: the run state shows a wait cursor and status message, and asks the operator in Arabic whether to wait again.

For permissions I add a small helper, ownerOnly. It requires the file to exist, the owner to have read access, and no group or other bits set (mask 0077). The existing backup test calls it on its target. The new failure case calls it on the kept copy too, because a failed backup holds the same data.

For the damaged case I need a database whose pages copy cleanly but whose check fails. I create an index on AMOUNT and fill 50 rows. Then I rewrite the index's SQL in sqlite_master through writable_schema so it claims to cover NAME, and reopen the file. integrityCheck then reports a mismatch, and the backup copies it page for page. The backup should throw an AppError numbered DamagedDatabase, and its description should name the kept file so the operator can find it. The kept name comes from a static failedCheckName(target), so the test and the code agree on it without hard-coding a suffix. The target name itself must not exist afterwards. The kept copy must open and still hold all 50 rows, because keeping it is only useful if the data is intact. A second backup to the same target must also throw: once a kept copy exists, nothing may replace it. I probably need an explicit existence check on the kept name for that, since the second copy would fail the check again and try to rename onto it.

The busy case is table-driven. A second connection holds the file, either by writing inside BEGIN or by reading inside one. setBusyWait(30) keeps the short wait short in tests. The callbacks record "wait", "ask" and "end" in order. The ask callback checks that it gets the database path, and it commits the other connection on the last "yes" so the retry succeeds. I test three cases. In the first, the operator gives up, so the sequence is wait, ask, end, and the write fails. In the second, he waits twice and the write goes through. In the third, a commit blocked by a reader inside our own Transaction asks nobody: the sequence is just wait and end, and the commit fails. Asking mid-transaction would leave the operator choosing while our locks are held, so giving up there is the better rule.

On failure the error must not contain "locked" in any case, and it must contain the path. Its number masked with 0xff must equal Busy, since SQLite's extended codes keep the primary code in the low byte. After every row, transactionDepth must be 0, so a failed commit cannot leave a transaction open. The handling is cleared at the end of each row so one row cannot leak into the next.

Beyond the tests, the database class needs setBusyWait, setBusyHandling, the Busy and DamagedDatabase numbers, failedCheckName and transactionDepth, if those do not exist yet. The backup path needs to set permissions and rename the copy when its check fails.